The upper-casing used when names are compared carries its own hand-written map of Windows-1251 bytes: the Latin letters, the run from а to я, and a list of fifteen scattered Cyrillic pairs (ё, ђ, љ, ґ and others). This repeats, by hand, knowledge that the code page conversion already holds. A slip in any byte pair would quietly break case-insensitive matching, and nothing ties the map to the code page. Upper case should come from the same single description of the code page that the conversions now use, with results that stay the same for every byte.

Today `UpperTable` is a constexpr array of 256 bytes, computed at compile time. It starts as the identity and shifts a–z and 0xE0–0xFF down by 0x20. It then patches in fifteen lower/upper byte pairs for ё and the non-Russian Cyrillic letters. `putUpper` maps each byte of a name through that table. The header for the code page now says that the code page is one table, built once from iconv, and that everything needing it derives from it. The upper-case map is the last place where the layout of Windows-1251 is written out by hand.

I'll state the case rule over Unicode code points, where it is regular. Latin a–z and Russian а–я have their capitals 0x20 lower. The block ѐ–џ has its capitals 0x50 lower, which covers ё, ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ѕ, і, ї and є in one range. ґ is the single exception, mapped explicitly to Ґ. The table is then built from the code page: each byte goes to its code point through `cp1251CodePoint`, to its capital, and back to a byte through `cp1251Byte`. If the capital has no byte, the byte stays as it is. I could keep the byte pairs and only check them against the code page, but that still leaves two descriptions of the same thing.

Because the code page is now built at run time from iconv, the table can no longer be constexpr. It becomes a function-local static, built on first use. `putUpper` fetches the table once per call rather than once per byte.

Edge cases need care:
- 0x98 is the undefined byte and decodes to U+FFFD. `capitalOf` leaves U+FFFD alone, and the reverse map skips the replacement character. `cp1251Byte` therefore returns nothing, and `value_or` keeps 0x98.
- Characters such as µ or punctuation are not touched by `capitalOf`, so they map to themselves.
- If iconv cannot open the converter, the high bytes all become U+FFFD. Upper-casing then falls back to ASCII only, and nothing breaks.

A test should compare the derived table against the old table for all 256 bytes, since the two should match exactly. It should also check ё→Ё, ґ→Ґ and ў→Ў by name, check that 0x98 is unchanged, and check that already-capital letters and non-letters map to themselves.